Each run of the fuzz harness creates its own scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and leaves it behind with its JPEG files when the process exits. Repeated or parallel fuzzing sessions pile up these leftovers and eat shared-memory space. The harness should clean up its scratch directory and the files in it when it exits normally.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp and stores it in gDirectory. Each input then writes base.jpg, drop.jpg and out.jpg into that directory. Nothing ever deletes them, so every fuzzer process leaves a directory behind. I'll register an atexit handler right after gDirectory is set. It unlinks the known files and then calls rmdir on the directory. rmdir only works on an empty directory, so the handler has to know exactly which files the harness writes. A hard-coded unlink list could drift out of step with the names used in LLVMFuzzerTestOneInput, so I'll put the three names in one kFiles array. The per-input paths will be built from that array too, so both places always agree.

I'm not using a recursive delete, because it would be heavier and less predictable. If a file was never written, unlink just fails quietly and the remaining removals still run. This cleanup only happens on a normal exit. After a crash or abort the directory is still left, which is accepted. To test it, run the fuzzer over a few inputs, let it exit normally, and check that the qk-fuzz-* directory is gone.